When a record line begins with "//" (after any leading blanks), the converter still treats it as a record, because a marker counts anywhere in the line. The report never says so. A user who commented a line out expects it to be skipped. The report should name these lines so the user knows they were handled as records anyway.

ReportLines builds one Spanish sentence per fact in the ConversionReport: set-aside counts, unknown markers, waypoints without a name. Nothing covers a record sitting on a line that looks commented out. The conversion pass is about to record such lines in a new commented_records field. It counts a line when it goes either to a waypoint or to the side file and its first non-blank bytes are "//". Here I only have to phrase that fact, and only when the count is above zero. I considered skipping commented lines in the conversion instead. The comment on the field settles it the other way: the marker counts anywhere in a line, so the record still converts, and the job is to tell the user.

The phrasing follows the existing pattern. Counted handles "registro"/"registros". Singular and plural also change "en linea"/"en lineas" and "convertido"/"convertidos", and LineNumbers appends the line list. I place the sentence after the unknown-markers one. Tests should pin both forms: two lines (3, 9) give the plural sentence with "(lineas 3, 9)", and one line (4) gives the singular one with "(linea 4)".